When a CalDAV sync finishes, whoever called it cannot learn what the todo list now looks like. They only get counts and notes, so they have to read the todo file again. The sync's outcome should also carry the list as the sync last read or wrote it, whether nothing changed or a merge was written. That saves the extra read and avoids showing stale data.

Right now the Run class compares remote, base and local with a file-local helper, sameTodos. If all three match, it commits the sync position and records only serverTodos. Otherwise it merges base, remote and current inside the file write and builds a change report. Neither path hands the resulting list back. I'm adding a todos field to the outcome struct. I set it to local before the no-change check, so the early return already carries it. After the merge write I overwrite it with merged, which is what the file now holds. Setting it up front is simpler than repeating the assignment on every exit.

I'm also moving sameTodos into the CalDAVMerge namespace next to merged and pushes, and calling it qualified. That puts all the list-comparison logic in one place and makes it testable on its own. It gains a reserve but otherwise behaves the same: sizes must match and every item in b must equal the a item with the same id. Tests should check that the outcome carries local when nothing changed and merged after a merge. They should also check that sameTodos ignores order but catches a differing item or a size mismatch.